Statements to the catalogue can only be sent as one finished text, so every caller writes its values into that text with apostrophes doubled. Some texts do not come back exactly as given, and each different value makes a different statement. Callers should be able to pass integers and texts as separate values that the database stores and compares exactly as given: any apostrophe, embedded NUL, unpaired surrogate from a Windows name, "?" or length. Statements without values should keep working as they do today.

Today `TagDatabase::Execute` takes a complete `std::u16string`. Callers such as the tag search build their queries by concatenating `QuoteSqlText(tag)` between apostrophes and numbers from `SqlInteger`. Doubling apostrophes keeps a literal closed, but the value still passes through the statement text. Every distinct tag or ID gives a new statement for the `StatementCache` to prepare. A value with a NUL or an unpaired surrogate probably does not come back intact once the whole statement is converted to UTF-8.

I will have statements carry a "?" for each value and bind the values instead. `SqlValue` is a variant of `std::int64_t` and `std::u16string_view`. `ExecuteBound` takes a span of them. A variadic `Execute` with a required first value builds the array, and the no-value overload stays unambiguous and forwards an empty span. The engine binds texts as its own UTF-8 into a reused `texts` vector with `SQLITE_STATIC`, and it clears bindings after the reset because that storage is reused by the next statement. The views are only read during the run, and the header should say so. A count mismatch against `sqlite3_bind_parameter_count` must fail with a clear message rather than run. `QuoteSqlText` goes away, and its users need rewriting. The tag search, for example, can use one parameterised join per tag instead of a query per file ID. The statement_cache include in the test probably becomes unneeded.

A test should insert pairs through bound values and find each one back by those same values. It should cover the int32 extremes, the int64 minimum, 4294967296, apostrophes, the DROP text, an embedded NUL, a lone surrogate, a literal "?", an empty text and a 10000-apostrophe text.